The log collector has two problems. First, if it cannot listen on its socket path at startup, for example because an old socket was left there, initialisation fails and the daemon runs with no collector at all. It should clear what blocks the path and keep trying until it can listen. Second, it handles one record per read callback, copying each one and flushing the files at the end of each pass. A busy module sending many records therefore costs many passes and many writes. Every whole record that has arrived should be handled in one go, with each log file written once.

Today `tesk_server_init` calls `message_server_start` before it even allocates the server. On failure it deletes the endpoint and returns nullptr. One failed bind, most likely from a socket file left at `TESK_SERVER_PATH` by an earlier run, is enough to stop the collector for good. The read path has its own cost. Each call to `tesk_server_read_msg` copies one header, then one text, into the global `g_record`, zero-terminates the text and forwards it. It then calls `more_in_input`, which parses the rest of the input a second time just to decide whether to run `tesk_vrs_flush_log_files` now or leave it for a later pass. So every record costs a whole callback, a copy and a second parse.

For startup, I build the server first, set `ep->owner`, and then call a `start` helper. That helper uses `lstat` on the path and unlinks anything there that is not a directory. unlink never follows a link, and a directory is not ours to remove. It then tries to listen. On failure it logs through `zlog_err` and arms a timer for `TESK_SERVER_RETRY_SECONDS` that calls `start` again. Returning nullptr, as now, leaves the daemon without log collection until someone restarts it. A retry makes a transient problem, or a directory someone creates by mistake, recoverable. `tesk_server_finish` must cancel `t_retry`, or the timer fires on freed memory. The `t_retry` field has to be added to the server struct, and the header needs `TESK_SERVER_RETRY_SECONDS`.

For reading, I loop over the input in place. `tesk_msg_parse` runs on `in->data + in->start`. A result of zero means a partial record, which stays for the next read. A negative result counts in `refused` and returns -1. A positive result advances `in->start` by that many bytes. Because the text is no longer zero-terminated, forwarding goes through a new `tesk_vr_forward_record` that takes an explicit length, so `g_record` and the copy both go away. I still need to check how the message layer treats the callback's return value now that I move `in->start` myself: it must not consume those bytes a second time, and -1 must still drop the connection.

The file writes are wrapped in `tesk_vr_batch_begin` and `tesk_vr_batch_end`. Lines are queued per file, and each file gets one write before the callback returns. That keeps the old promise that nothing handled is lost on an abrupt end, and it drops the separate flush pass. `kInputSize` now also bounds what one connection can lose. The batch list has a fixed size, so a file beyond it is flushed at once instead. If a file is closed in mid-batch, `tesk_vr_close_log_file` has to take it off the list so `batch_end` never touches freed memory.

Edge cases. Register records still set `client->module` and the clients vector on first sight and skip forwarding. An unknown vr_id counts in `unknown_vr_drops` and moves on to the next record instead of ending the pass. If a bad record follows good ones, the good ones are already consumed and `batch_end` still runs, so their lines reach the files before -1 goes back.

Tests should pin down several behaviours. Several records arriving in one read are all forwarded, with one write per file. A trailing partial record stays in the input and completes on the next read. A malformed record after valid ones still leaves the valid lines in the files and returns -1. A stale socket file at the path is removed and listening succeeds. A directory at the path leads to a retry timer instead of a failed init. Finishing while a retry is pending cancels the timer cleanly.